The width dispatch in the block codec is copied five times over: the encoder, the decoder, and the AVX2 group encoder each repeat a switch over widths 4 to 8 to pick a per-width template. Adding a width or changing the fallback means touching every copy. I want one shared place that turns a runtime width into a compile-time one, with each caller still deciding what happens for an unsupported width.

Right now encodeRun, decodeRun and encodeBlockGroupsAvx2 each switch on width and call encodeBlocks, decodeBlocks, encodeBlocksAvx2, decodeBlocksAvx2 or encodeGroups with the width as a template argument. The fallbacks differ. The encoder returns 0. The decoder zero-fills the output and returns 0. The AVX2 group encoder returns carried. The AVX2 branches break out to the portable path. So any shared helper has to take the fallback from the caller. It can't just return a default value.

I'll put a template next to isDecodableWidth that takes a kernel and an "otherwise" callable. The kernel gets a std::integral_constant<int, N>, and the caller reads decltype(n)::value. A runtime loop or table of function pointers wouldn't keep each width as its own instantiation. Taking the return type from the otherwise callable means the decoder's AVX2 path can pass its whole portable lambda as the fallback, so the fallthrough goes away. The header needs <type_traits>. Tests should pin down that every width from 4 to 8 still reaches its own kernel. They should also check each caller's fallback for widths outside that range: the encoder writes nothing, the decoder fills silence, and the group encoder returns carried.